The slide lines on the console tab of the file-editing screen accept any character, although the console file cannot store many of them. The console screen already refuses such characters with an error. This tab should do the same, so nothing typed is silently lost or altered on save.

The console screen has already changed so that its slide lines go through MakeSlideTextField, which also handles the length limit that LimitChars used to cover alone. The console tab of TFrRedact (TabCPO1, with Sus1 and the other slide lines) probably still sets up its slide lines the old way, with only the width limit. That would let a character such as "é" into the line, and ToCp1251 would later write it as '?'. I plan to give the tab's slide lines the same slide-field treatment as TFrPo, with the same width. A second, local check would drift from the console screen's behaviour, so I am not writing one. The new Cp1251CarriesChar rules, including surrogate pairs and control characters, then apply to both places alike.

The test opens a console file, inserts "Петров" into Sus1, and sends a keystroke carrying "é". It should expect one "Ошибка" dialog saying: Символ "é" нельзя записать в файл пульта. The line should still read exactly "Петров", which shows that Cyrillic stays allowed and the refused character is not inserted.